When a widget in a row grows and pushes its siblings aside, the push stops at the first sibling that has room already or that shrinks to make room. Siblings further out can still be left overlapping. Every overlapping sibling in the row should be resolved, not just the nearest ones.

Right now the loop walks outward from the growing edge and returns true as soon as a child's overlap is zero or less, or as soon as a child can shrink by the overlap without going below leastWidth. Children beyond that point are never looked at, even though the front may still reach them. There is a second problem. After a translate, front is set to the moved child's edge. If that child is narrower than the reach of an earlier one, front moves backwards and understates how far the push goes.

I will change those early returns to continue, so every child is checked against the current front. A child that shrinks stays in place and so does whatever lies beyond it, so previous and farEdge should only change when a child actually moves. Front should take the outermost edge with qMin or qMax, never a closer one. The final bounds test against kEdgeGap and farEdge then sees only moved children. A test should cover three cases: a near child that shrinks while a far child still overlaps, a narrow moved child that must not pull front back, and the edge check failing once the pushed children run past the row edge.